In the exam model, two local variable declarations spell out their type twice, once on the left and again in the explicit cast on the right. This is redundant and gets flagged by our style checks. They should be tidied so the type appears once, with behaviour unchanged.

In DrawQuestions, the sample size is declared as a const float initialised from float(listed). In start, the file index is declared as a const std::size_t initialised from std::size_t(questionOrder[...]). In both cases the functional cast on the right already fixes the type, so naming it again on the left adds only noise. A lint rule that prefers auto when the initialiser states the type probably flags these. Declaring both as const auto keeps the deduced types exactly float and std::size_t, because the cast decides them.

I am deliberately not removing the casts and letting auto deduce from listed or from the questionOrder element. That would change n's type and could change the index type passed to files.entries.at. The const std::int32_t count and the drawn cast stay as they are. Nothing is meant to change at runtime, so the existing tests for drawing questions and starting an exam are enough. It is still worth building with warnings enabled to confirm nothing new appears.